Reading the link section of a large network is slower than it should be. Every link record looks up its node pair (A, B), and that look-up goes to a hash table of fixed size, allocated whole on first use and large compared with the caches. Most keys looked up are not in it yet, and the probe into cold memory still costs a cache miss on each line of text. Reading should get faster, most of all for files whose links are written in (A, B) order, as programs usually write them. Results must not change.

Today `TLinkIndex` keeps two parallel vectors, `keys_` and `links_`, of a fixed `Capacity` of 2^16 slots. It fills them on the first `Add`, and a `static_assert` ties that capacity to twice `MaxArcos`. `FindLink` indexes links already made, and `AddPendingLink` adds every pending link of the section to the same table. Each record of the link section then calls `Find`. That is one hashed probe into a table of 64K keys plus 64K indices, spread over two arrays, so a hit usually touches two cache lines. The table is sized for the worst case even when the file is small. Between lines of text it is cold, and most look-ups are for new pairs, so the typical cost is a miss that only confirms absence.

I attack this in three ways. First, the table grows with what it holds. It starts at 1024 slots and doubles whenever an insert would make it more than half full, so a small network keeps a small table and probes stay short. Key and link go into one `TSlot`, so a hit touches one line. Second, I put a small bit array in front of the table: 2^16 bits, 8 KB, one bit per key held, set in `Add` from a second multiplicative hash. `Find` returns 0 at once when the bit is clear. Most queries are for absent keys, so most never touch the table. The bits are never cleared, but the table is only ever rebuilt whole, by assigning a fresh `TLinkIndex`, so stale bits cannot arise. Third, the common case of sorted input gets its own path. When a pending link's key is larger than every earlier one, it goes onto a pair of sorted vectors in `SectionState` instead of the table. The look-up bisects those only when the key is at or below the last element. A forward key, the usual case in a sorted file, skips even that and falls to the bit check.

I prefer this to simply shrinking the fixed table or switching to a node-based map. A node-based map allocates per link, which the existing comment already rules out. A smaller fixed table would break networks near `MaxArcos`. Growth covers both ends.

A few details need care. Rehash reinserts entries without comparing keys, because each key is held once. The ordered vectors and the table never share a key, because a link is added only when no existing one has its numbers. The strict `key > back()` test keeps the vector strictly increasing. The check `key <= ordered.back()` guarantees that `lower_bound` never returns end, so dereferencing `it` is valid. `Slot` now shifts by 40 instead of 48 so larger capacities get enough hash bits. That gives 24 bits, which probably covers any table `MaxArcos` allows, but the bound is worth a look now that the `static_assert` goes away.

The resets must cover the new state. When `FindLink` sees `indexedLinks` above `Network.LinkCount`, it has to clear the ordered vectors along with the table. `MakePendingLinks` has to release them together with `pending`. They should also be reserved next to `pending`, to the same capacity, so they do not reallocate while the section is read.

Tests should cover several things:
- A section in strictly increasing (A, B) order, a reversed one and a shuffled one must all produce identical links.
- A duplicate pair must still resolve to the first link.
- Look-ups below, inside and past the ordered range, for both present and absent keys, must be checked.
- A network big enough to force several rehashes is needed.
- A reload that shrinks `LinkCount` must rebuild the index without stale hits.